The scenario tests' expectations for removing a whole installation from release 2.0 or 5.0 are stricter than the installer can deliver. Those releases did not record their clients under the component names the confirmation page checks. Whether the client procedures run therefore depends on how that check reads an older installation, yet the tests require every client file and value to disappear. The expectations should accept either outcome for those clients while still pinning everything that is certain. The two 5.1 incomplete-server scenarios also need their expectations corrected to match what actually happens. Tests should fail only on real regressions.

At present `WholeRemoval` puts everything about the clients into `MustGo` for every release: the toolkit files, the component values from `ClientComponentValues`, the tools directory, `avliclcn.reg`, and, from 5.0 on, the Java client, gateway and gateway documentation files. The whole Programs menu folder also goes into `MustGo`. That is only justified when the confirmation page can see which clients are installed, which holds for 5.1. Releases 2.0 and 5.0 did not record the clients under the names of the components key that the page tests. For them, whether the client procedures run depends on how that test reads the old installation, so the client files may go or may stay.

I'll add a `clientsKnown` flag that is true only for 5.1 and route all client-owned items through a pointer that is `MustGo` when the flag is set and `MayGo` otherwise. The alternative of listing the older releases' clients as `MustStay` would be just as wrong, because nothing guarantees that the procedures skip them. The environment variables classpath, DVL_PATH and DVL_XLAT_PATH stay in `MustGo` under `r5`, and so do the non-client leftovers such as `vlold.dll`, the conv and book items, README and memo, include and lib, and the startup shortcut.

Making `tools\*` optional loses one certainty: `tools\VB\vlsample.vbw` is removed either way, so I'll list it explicitly in `MustGo`. The menu needs similar care. For 5.0 with unknown clients, the Programs folder and its wildcard become `MayGo`, because the gateway documentation shortcut is removed only by its own component's procedure and can keep the folder alive. Every other named shortcut, from Information Center to Read Me, is still removed for certain, so I'll add each one to `MustGo` individually and leave out only the gateway documentation item. I'll comment the loop to say why that item is excluded. Release 2.0 has no gateway, so its menu stays fully in `MustGo`.

Start-up writes into older installations too. For such a server, which has queue managers, it records the server as "Incomplete" under its 5.1 name. So for 2.0 and 5.0, `ComponentValue("Server")` goes into `MustCome`, and for 2.0, which had no components key at all, `ProductKey("Components")` must come as well. The block comment above the function should explain this reasoning so the looser expectations don't look arbitrary.

The two 5.1 incomplete-server scenarios also need their expectations corrected. In both, `LogDefaultPath` must come alongside `avlilogn.txt`, as it already does in `WholeRemoval` for 5.1. In the with-data case, the queue manager tree is not wiped wholesale. The qmgr log `zidqmgr.log` and `@SYSTEM\qmstatus.ini` go, but `@SYSTEM\errors\AMQERR01.LOG` and the qmgrs directory itself stay. So the `qmgrs\*` and `qmgrs*` wildcards have to be replaced with those specific files in `MustGo` and the survivors in `MustStay`. Presumably the error log is still held or rewritten during removal. I'd want to confirm that against the scenario's run before settling on it.

For the tests, the point is to keep them sharp where behaviour is determined. For 5.1 the client items must still be required to go. For 2.0 and 5.0 they may go, but the Server value, plus the Components key for 2.0, must appear. Every menu shortcut except the gateway documentation item must vanish for 5.0, and the sample workspace must go in all cases. Callers of `WholeRemoval` with and without data should need no other adjustment, though I'll check whether any scenario adds its own client items to `MustStay` and would now clash with the older releases.